The SSE branch of the FourLanes helper packs its member functions onto single lines: load, store, loadReversed, storeReversed, the friend arithmetic operators, the private reversed helper, and operator+=. That clashes with the brace-on-its-own-line style used elsewhere, including the non-SSE branch. It makes long lines, and it makes diffs and breakpoints harder to work with. I want those bodies laid out in the project's usual multi-line form. This is a pure formatting cleanup, so behaviour and generated code must stay exactly the same.

Right now FourLanes, under its SSE path, wraps an __m128. Each of its small members is a one-line inline body: the unaligned load and store, the reversed variants that shuffle with _MM_SHUFFLE(0, 1, 2, 3) so that lane k maps to p[3 - k], the friend +, - and * operators, and the private static reversed. operator+= after the #endif is written the same way. Going by the lone closing brace before #endif, the other branch already puts braces on their own lines. So the SSE block is the odd one out, and some of its lines are quite long.

I only change the layout. Each body goes onto its own lines with the opening brace on a separate line, and every expression stays exactly as written. That includes the shuffle constant, the order of the friend operators, and the private/public access switch around reversed, which has to remain so that the public: before #else still applies to what follows. I thought about running a formatter over the whole file. I'd rather keep this change limited to these members so nothing else in the file moves unexpectedly. I don't rename anything and I don't reorder members, because reordering within the class could look like a behavioural change to a reviewer.

Nothing else has to change, since every signature stays the same. The one risk is a slip while copying an expression, such as swapping a.v and b.v in the subtract, which would flip the sign. The existing tests of the transform that uses these lanes should catch that, as long as they cover both the SSE and the scalar builds. It's also worth comparing the reversed load and store round trip directly.